The converter's button takes the converter program's base name as its caption ("vek"), or "wählen…" when none is set. That says nothing about what a click does. The button should read "Umwandeln" at all times. Its tooltip should say it starts VEK with the chosen program, give the next step, and mention Ctrl+click to pick another.

Today the program buttons share one caption rule: the base name of the configured program, or "wählen…". IDC_EXEC_SOURCE follows that rule, so this file-drop test checks that after a file is dropped, the button's text is "vek". That rule is going away for the converter. Its caption becomes a fixed "&Umwandeln", and the button's meaning moves into the tooltip. With a converter set, the tooltip begins "Startet VEK: " and the path, then a line that depends on whether a source exists. Without a converter, it says the first click asks for one.

So this test should stop reading the caption and check the tooltip. I check only the "Startet VEK: " prefix, using rfind at position 0. The rest of the text (path, next-step line, Ctrl hint) is covered by the dedicated tooltip tests. Here it only matters that, once a source is dropped, the button announces starting VEK. The other expectations stay as they are: source, destination, settings, the test checkbox and no messages.